A hex editor sizes its address column for exactly eight hex digits, which is only enough up to 4 GiB. Now that very large files can be opened, their addresses no longer fit. The address column should be wide enough for the digits a file's addresses actually need, while ordinary files keep today's layout.

Today CellSizesFor finds the widest character among the hex digits, falling back to "X". It builds a string of eight such characters and measures it for addressColWidth. The eight is hard-coded in the loop, and the header comment promises a column "wwwwwwww" wide. A file above 4 GiB needs more than eight hex digits, so its addresses would be clipped. I'll add an addressDigits parameter that defaults to 8. Existing callers then keep their exact widths, and the header comment can say that 8 covers up to 4 GiB. I prefer this to always reserving sixteen digits, which would waste space for every normal file.

The caller must track how many digits it measured for and re-measure when a file's size calls for more. That probably means the view remembering its current digit count and the window laying the grid out again. A test should pin down two things: that the default of 8 gives the same width as before, and that the width follows addressDigits times the widest digit, plus 4.